After restoring a board backup, the program does not fully match the restored files. A button whose slot has no record in the restored store keeps its old caption. Hotkeys registered before the restore can stay active even though the restored store no longer names them. When no device is remembered, or the remembered one is not listed, the device list is not reset to the first device. A restore should leave the board exactly as a fresh start with those files would.

Start-up and restore prepare the board in different ways today. `run_created_procedure` selects device 0 itself and then calls `apply_live_settings`. That function puts the settings in force, hooks up the slider and device-list handlers, and starts level measuring. It then calls `show_slot_captions`, which only writes captions for slots that have records; that is enough on a fresh window. `run_shown_procedure` calls `reload_slots` and `prepare_board_effects`. The restore path, probably through `reload_live_settings`, does not get the device-0 fallback. It also misses caption resets and misses hotkeys that only the old store knew. The backup and restore menu entries are also built inline here.

I want one sequence that both paths share. Wiring only once goes into `connect_live_settings` and `connect_board_backup`. What can be redone goes into `show_board`, which reloads the live settings and shows captions, and `arm_board`, which unregisters every hotkey this run registered, reloads slots and prepares effects. `reload_board` runs both after a restore. Start-up calls `show_board` after the device list is filled, and `arm_board` once the window is shown. The first-device fallback moves into `put_in_force`, guarded by the list's item count, so an empty list is left alone. `show_slot_captions` must fall back to `designed_caption` for slots without a record. Tests should pin down three things after a restore. A slot that lost its record shows its designed caption. A hotkey that is no longer named no longer fires. A missing or unlisted device selects the first item. Start-up should behave as before.